The temporal noise filter computes only the library's arithmetic. The program's built-in equivalent behaves differently. It gives each channel the exact quotient. A missing previous or next picture weighs nothing instead of standing in as the current picture. Callers that must match the built-in output have no way to ask for it. The temporal filter should be able to reproduce the built-in behaviour when asked, and keep today's library behaviour by default.

Today TTemporalFilter takes only a TFilterPath. When Run gets no previous or next picture, it substitutes the current picture, so that neighbour's difference is 0 and it adds weight S. The built-in equivalent instead treats a missing neighbour as weighing nothing. One missing neighbour then leaves the current picture at weight S beside the other neighbour, and the division is exact rather than the reciprocal estimate. The spatial filter is gaining a TFilterArithmetic choice at the same time, so I pass the same enum into the temporal constructor, defaulting to Library so existing callers keep their results. I store it as arithmetic_ and expose it through Arithmetic(), and KernelsFor hands it to every kernel set.

For missing neighbours, I would rather not add a branch inside the kernels. I record a Missing flag per neighbour in TInputs, set only outside Library mode. ReadRow then fills that neighbour's motion plane with S, because window maxima of S give max(0, S − S) = 0 weight everywhere. The exact-quotient division probably lives in the kernels and still needs checking there.

Tests should cover several cases. Library output must be unchanged. Built-in mode with one neighbour missing, and with both missing, must give the expected weights. Per-channel results must match exact division.